The grid's day labels come out in traditional script only because this print path patches them after the shared label choice, re-deriving the note and re-splicing the month name in front of its size suffix. Any other caller of that shared choice gets simplified text only. The shared day-label choice should produce script-correct labels itself, so every view agrees and this file stops duplicating naming logic.

Today LabelOf calls ChooseDayLabel with only the calendar and a day key, then repairs the result for Script::kTraditional. For a kNote label it asks calendar.LunarDateNote again with the script. For a kMonthName label it measures the simplified grid-style month name in bytes, takes the rest of label.text after that many bytes as the 大/小 size, and puts the traditional name in front of it. This works only while the simplified name is a byte-exact prefix of the text. It also redoes work the chooser has already done, and it lives in one renderer, so another caller would have to copy it. The comment says festival names have one form, so those pass through unchanged either way.

I am moving the script into the chooser: ChooseDayLabel takes script as a third argument, and LabelOf just forwards it. I'm not keeping the splice here and adding a helper, because the chooser already builds these texts and is the natural place to choose their form. Other callers of ChooseDayLabel probably need to pass a script as well, unless the parameter gets a simplified default. Those call sites and the function's declaration still need a look. Tests should check that traditional labels for a leap month name keep the size character, that notes come out traditional, that festival labels match in both scripts, and that simplified output is unchanged.